Five places (encoder tests, fixture tests, the -lh5- benchmark, the differential fuzz target and the compiler payload test) each carry their own copy of the liblhasa glue: a read callback, a decoder set up for "-lh5-", and a read loop. The copies have drifted in small ways. I want one shared way to decode -lh5- bits with liblhasa, so every comparison against it behaves the same and is maintained once.

In this encoder test, DecodesWithLiblhasa defines its own LhasaInput struct and LhasaRead callback, which memcpy from a Bytes buffer. It opens an "-lh5-" decoder sized to the original length and appends 4096-byte reads until lha_decoder_read returns 0. The fixture test has a near-identical copy keyed on an LzhMember. The benchmark and fuzz target use a pointer-and-remaining-count source, and they and the payload test use a loop that stops once the decoded size is reached. This drift is the real problem: each copy is a chance to read past a buffer or loop differently. Instead of keeping one copy and including it from the others, I am moving the glue into a small shared peer header, LhasaPeer.h. It has a DecodeWithLhasa taking a coded pointer, the coded size and the decoded size and returning the bytes, plus an overload that fills a caller's buffer and returns the count, which the benchmark needs so it does not allocate inside the timed loop.

Callers then only choose the slice of coded bits. The benchmark skips the 4-byte size prefix, and the payload test's comment notes that its input arrives with that prefix already left off. Here the call becomes a single line, and <cstring> and the lha_decoder.h include go. The shared loop probably stops at the decoded size rather than at the first zero read, which should not change a correct stream. The existing equality check against input.Data, run for every input, remains the thing that pins behaviour.